The "changed by another program meanwhile" error has its wording written out twice, once in the Windows replacement-file code and once in the POSIX one. The two copies can drift apart. Users should get the exact same message on every platform, maintained in one place.

In this file, ReplacementFile::commit checks that the original is still the file that was read. If the version no longer matches the opened version, if the identity can't be found, or if it differs, it returns changedMeanwhile with "written to", "moved away or deleted" or "replaced by another file". Today changedMeanwhile is a file-local helper in an anonymous namespace. The POSIX implementation keeps its own byte-for-byte copy for checkUnchanged and its renameat2 path. The duplication is the problem: any rewording has to be made twice, and nothing ties the two copies together.

I'll move one definition into the shared detail namespace, next to folderOf, and call detail::changedMeanwhile from both platforms. The text, the ErrorCode::ChangedMeanwhile code and the three reasons stay exactly as they are. I'll also need to check that the declaration is visible through the shared header both files include. A test should pin down the full message and error code for each reason, so that any future drift shows up.